CoCreateInstance hands references back and forth by hand. It gets the class object from CoGetClassObject, then a separate helper asks it for IClassFactory, releases it, and later releases the factory too. The ownership rules are spread across two functions and are easy to get wrong. Let CoCreateInstance hold its references in the project's smart pointer so they are released on every path, with the same results as now.

Today CoCreateInstance checks the out pointer and clears it. It then calls CoGetClassObject for IID_IUnknown into a raw IUnknown*. After that it calls CreateFromFactory, which queries for IClassFactory, releases the unknown at once, returns the query's HRESULT on failure, calls CreateInstance, and then releases the factory. That works, but the reference bookkeeping lives in a helper whose contract is easy to misread: it quietly takes over the caller's reference. Any early return added later would need its own Release. ComPtr already covers this. It has ReceiveVoid for out-parameters, and As runs QueryInterface for IidOf<I>, returning E_POINTER on a null object. So I put the class object in a ComPtr<IUnknown> and convert it with As into a ComPtr<IClassFactory>. Then I call CreateInstance straight through, drop the helper, and include platform/com_ptr.h.

The observable behaviour should stay the same. A CoGetClassObject failure passes its HRESULT through. A class object without IClassFactory returns whatever its QueryInterface reports. Success returns CreateInstance's result, and *object stays null before any of these. The one difference: the class object is now released when the function exits, not right after the query. Tests should confirm that a test factory is released afterward and that products are not leaked. Hand-written refcount stubs that return fixed counts should probably move to the shared object base so the counts mean something.